When the board runs behind the owner's TLS proxy, every visitor looks like they come from the proxy's address. The forwarding headers are ignored, so the board can neither tell visitors apart nor see that they connected over HTTPS. The owner wants to name one trusted proxy. It should be kept in the settings file across launches, with a --proxy option that overrides it for one run, and it should be shown in the status lines. Also, a settings file that exists but fails to read must never be overwritten with defaults.

At present load_owner_settings reads the port, log choice and private reading from board::load_owner_settings, and save_owner_settings writes back those three values whenever the owner changes something such as the log. Nothing records a proxy. There is a second problem. If the read fails, the defaults take the file's place in memory, and the next save writes them over whatever the file really held. Once a proxy line is stored there, that would quietly lose it.

I'll follow the pattern kept_port and kept_private already use. kept_proxy holds what the file said. A --proxy value sets c.server.trusted_proxy for this run only. Failing that, a non-empty stored proxy is used. Otherwise trusted_proxy is reset, so a reload with no proxy doesn't leave a stale one behind. Saves pass kept_proxy rather than the run's value, so --proxy never leaks into the file.

For the unreadable case I'll ask the loader for a platform::FileStatus and store read.failed() as settings_unreadable. save_owner_settings then skips the write and shows the same open_failed box, so the owner learns the change won't persist. The server also needs trusted_proxy handed to parse_request, the console should print it via a new proxy_status, and the service summary should print it from trusted_proxy directly.

The test should pin down several things. With a file that has a proxy line and a --proxy value given, trusted_proxy is the option's value, yet a log-dialog save keeps the file's proxy line. Reloading without the option takes the stored proxy, and proxy_status mentions it. With the file's read faulted through file_fault_hook, a later save leaves the file's bytes unchanged and an error box appears.